The settings dialog's widgets are named by bare numbers, and one is even hard-coded as "1156". That makes them hard to find from UI tests or tooling. Give each control a stable, readable name, and make the naming consistent in the dialog logic and its tests.

Right now the controls of the settings dialog are a plain enum, ControlId, and ColorButton stores an int controlId. The Qt dialog names its widgets with QString::number of that id. The title edit is the exception: it gets the literal "1156", which does not match its enum value and is probably a leftover. Numeric object names say nothing to a reader and break whenever the enum is reordered. So I'll rename the enum to SettingsControl and type ColorButton's field as that enum. The widget gets a descriptive name through an exhaustive switch, so the compiler can warn when a control is missing. The combo lambda still takes an int and casts it.

The parameter name controlId no longer matches the type, so I'm renaming it to control everywhere: in KeyOfControl, in ColorRoleOfButton, in the Qt test's data column and QFETCH, and in this unit test's ControlKeyRow row and its SCOPED_TRACE. The behaviour stays as it is. The tests should still map each control to its key, or to nullptr for the style lists. Anything that looks widgets up by numeric object name needs a check.